Every run of a watch begins by reading all of that watch's listing rows and the sightings kept since, one row at a time, to rebuild what it knows. For watches with many listings, this start-up read is slow and grows with the watch's history. The next run should be able to pick up the watch exactly as the last run left it, without reading row by row. It must still fall back to the full read whenever that saved picture might be wrong. That includes another program having written to the file meanwhile, a run that stopped part-way, or saved data that is damaged. In every case, the changes reported must stay the same.

Today `loadWatch` does two jobs. It clears `m_known` and `m_codes` and fills them from the listing rows, then from the sightings of the last two runs. After that it folds the sightings of runs older than `m_previousRun` into the rows of the listings they saw last and lets those sightings go. The first job is the expensive part. I want to store the result of the whole load, per watch, as one packed blob in a new `watch_state` table, and read it back in one step. That means a schema migration to version 4 and a pack/unpack pair for the `Known` entries plus the code list. So `Known` moves out of the header into a shared `history::KnownListing`, and `CodeIndex` needs a way to give back a code by position.

The real question is when the blob can be trusted. It is a faithful copy only if nothing touched the watch between the run that wrote it and the run reading it. I considered a few ways to guard this. Triggers on listing and sighting would spread the logic into the schema. A counter kept by hand would miss writers that don't know about it. SQLite already offers `PRAGMA data_version`, which changes whenever another connection commits and not for this connection's own commits. So `beginRun` records it in `m_dataVersion`. `endRun` writes the state only if the version read just before its COMMIT still matches and is not -1, which is what I return when the pragma cannot be read. If another program wrote anything at all, even something unrelated, the blob simply isn't written. That is conservative, but the cost is just one slow load the next time.

A run that stops part-way must not leave an old blob behind that says less than the rows do. So every `recordPage` deletes the watch's state inside its own `BEGIN IMMEDIATE` transaction, before it writes anything. The page and the loss of the blob then commit together, and only a run that reaches `endRun` puts it back. On the reading side, `loadKeptState` either succeeds fully or `loadWatch` falls through to `loadListings`. That function clears both containers first, so a blob that is missing or cut short costs nothing beyond the full read.

Keeping `Known` in memory across runs means the `moved` flag has to be right without being re-derived from sightings. When `recordPage` updates a known listing's last run, last seen time and entry, it must now set `moved` to true. The fold step must set it back to false once the row has been updated; otherwise the next run would fold it again or pack a stale flag. That is why the fold loop can no longer iterate over const entries. The fold and let-go steps still run after either kind of load, so pruning stays the same.

The state is packed after `noteGone` and before COMMIT, so it goes in inside the same transaction as the run's last writes. If that insert fails, I fail the run the same way other failed steps do. The varint helpers used for sighting ids should become shared so that both encodings use one implementation.

For tests, I want the existing run-level tests to take a parameter. One case finds the state kept, one finds it deleted by a separate sqlite connection acting as another program, and one finds it truncated. All three must report identical changes. After every run, `watch_state` should hold exactly one row, which pins down that a run nobody wrote beside does keep its state.